The upload retry behaviour for results postback can only be checked by running the whole lustrix command against a fake HTTP server. Every failed attempt then waits the command's real pause before the next one, so the command test suite slows down. The retry rules still need coverage: a dropped connection followed by success, repeated non-OK responses that end in failure, and a missing related id that means nothing is posted. That coverage should be fast and should not depend on a full testbed and clean run.

The command tests currently hold a table-driven case, UploadIsTriedThreeTimes. For each case it starts an HttpSink with a scripted reply sequence and runs the full command with a testbed file, a clean file, a log directory, -no_mail, debug logging, a postback URL and token, and the result/related ids. It then checks the exit status, how many requests reached the sink, and which lines appear in the output. The checks cover three things. A drop then a 200 succeeds after two requests. A persistent 500 fails after three requests with "Zelkor results upload failed.". Without -related_id no request is made, yet attempts #1 and #3 are still reported as failed. The problem is that the pause after each failed attempt comes from a fixed constant, so this test pays that wait several times per run.

I'm making the pause and attempt count part of the driver's configuration: a timing struct on LustrixMainArgs and LustrixMain, with defaults taken from the existing ZELKOR constants. The upload itself becomes a standalone upload_results call that takes a request and that timing, and it is declared in the header so tests can call it directly. I'm rejecting a command-line override, because it would add a user-visible option that exists only for tests. I'm also not lowering the constant, because that would change production behaviour. With the upload callable on its own, this end-to-end case no longer belongs in the command tests, so I'm dropping it there.

The replacement tests should call upload_results with a near-zero pause. They need to pin down four things. A dropped connection counts as a failed attempt and is retried. Non-OK responses are logged with their status and body. When every attempt fails, a RuntimeError is raised after exactly upload_attempts tries. A missing related id sends no request but still goes through every attempt. The defaults must still equal the constants.